The `pipeline log` command is one long function. It resolves the run, fetches the timeline, picks the failed tasks, downloads their logs, builds the terminal text and builds the JSON, all in a single body. Because of that, the text and JSON outputs are held together only by parallel indexes into local vectors, and no step can be read or tested alone. I want it split into clear stages: gathering what we learned about the run, then presenting it as text and as JSON. Both outputs should come from the same gathered facts, and the user-visible behaviour should not change. This matches how `status` and `summarize` are being organised.

Today `pipeline_log` does everything inline. It resolves the run, requests the timeline and turns a not_found error into "Pipeline run #N was not found.", then derives the failed tasks, the errors and the failed names. It chooses the selection from --task, --all or the first failed task. It fetches the logs in parallel with `parallel_map`. Finally it renders both the text lines and the JSON. The text loop and the JSON loop both pair `logs[i]` with `selected[i]->name`, so the meaning depends on two vectors staying aligned. The JSON builder also moves out of `logs[i]` after the text has read it. That works only because of the order the code happens to run in.

The cause is that there is no single value describing what the command found. I plan to gather everything into one report struct: the run, the timeline error messages, the failed task names in order, and a list of task/text pairs for the selected logs in selection order. I will pair each log with its task name at the moment it is fetched. After that, neither renderer needs the timeline records or the selection pointers. The text renderer takes the report plus `color` and `full`, and the JSON renderer takes only the report. The other commands are moving to the same shape of fetching a report and then printing it, so this keeps them consistent.

I considered passing `selected` and `failed` into the printer and leaving the rest alone. That would keep the index coupling, and the "more failed" computation would still need records. Once the report holds names, that computation can compare `report.failed_tasks` against the tasks in `report.logs`. This gives the same result as before, since the old code also compared by name.

Selection becomes its own function. It still matches names case-insensitively with `ascii_lower`, and on a miss it still returns the not_found error listing the failed names, or "none" when there are none. It reads the run id and the names from the partly filled report, so the report has to be filled before selection runs. Fetching the timeline also becomes its own function. It keeps the not_found rewrite and passes every other error through unchanged. The tail limit of 200 lines becomes a named constant inside an anonymous namespace, and the helpers live there too, so of these pieces only `pipeline_log` stays exported.

Edge cases stay as they are. With no logs and no errors, the "Nothing failed in run #N (state)." line still appears. A failed fetch of any single log still fails the whole command. Logs fetched in parallel must keep selection order, which depends on `parallel_map` returning results in input order; the old code relied on the same thing. Two failed tasks with the same name are possible. With --task, both are selected, both show, and neither appears under "more failed". That matches the old name comparison. One small point is that the JSON now copies the log text instead of moving it, which costs a little memory but no behaviour. The line wrap in `pipeline_command` for the watch sleeper is formatting only.

Tests should pin down several things. The text output and JSON output should be byte-identical to before for each case: no failures, one failure with the default selection, --all, --task with different case, --task that matches nothing (error text and hint), a log longer than 200 lines with and without --full, and the "N more failed" line. The JSON `logs` entries must keep the task/text pairing in selection order.